The startup benchmark can already be limited to the signed-in starts with --signed-in, but there is no matching way to run only the signed-out starts. Anyone working on the first-launch path still pays for every signed-in run, including the one that seeds a 1,000-message conversation and issues tokens. I want a --signed-out option that skips the signed-in starts entirely, documented in the usage comment next to --signed-in.

Today main parses --trace and --signed-in. --signed-in clears signedOut, which drops the signed-out starts. Nothing can drop the signed-in block, which is an unconditional scope. That scope adds a conversation with 1000 messages via quelm::bench::addConversation, stores a refresh token from service.issueTokens(), and then runs the signed-in starts with the last conversation empty or 1,000 messages long. I add a second boolean, withSignedIn, defaulting to true, and set it to false when --signed-out appears. Then the bare braces around the signed-in section become `if (withSignedIn)`, so the seeding and token storage are skipped along with the timing. I keep two independent flags rather than turning signedOut into a three-way mode. That change stays small and leaves the existing --signed-in handling alone.

The new comparison has to sit before the `i + 1 == argc` break, like the other value-less flags, so it works as the last argument. Passing both flags would run nothing, and the usage line writes them as alternatives. I don't reject that combination, but the report and summary code after the timing should probably be checked so it copes with no results. A quick check should cover three cases: --signed-out prints only signed-out timings, --signed-in only signed-in ones, and the default still runs both.